The registry wrapper class repeats the same small pieces of bookkeeping in nearly every method. The "mark the library as loaded if it isn't yet" check is copied into about a dozen methods. The conversion of a FILETIME into both its 8-byte string form and a single number is written out twice, in slightly different layouts. This makes the file noisy and easy to let drift: a fix to one copy can miss the others. The wanted outcome is that each of these rules lives in one place, with no change to observable behaviour. One mis-indented parameter line should also be fixed.

Today almost every public method of XbpReg opens with `if (nDllHandle == 0) nDllHandle = kLibraryLoaded;`. That covers RegOpenKeyEx, RegCreateKeyEx, RegQueryInfoKey, RegCloseKey, RegEnumKeyEx, RegEnumValue, DelKey, GetValue, SetValue, DelValue, KeyList and ValueList. The registry store behind it needs no real library. The handle exists only so the object's fields look the way callers expect. Separately, RegQueryInfoKey and RegEnumKeyEx each turn a reg::FILETIME into cLastWriteTime, via bytes_le(t, 8), and into nLastWriteTime, computed as the low 32 bits plus the high 32 bits times 4294967296.0. The two copies do the same arithmetic but are formatted differently, which is exactly the kind of thing that invites a later edit to only one of them.

I'll add two small free functions next to bytes_le in the anonymous helpers. The first, load_library(int& handle), sets the handle to kLibraryLoaded only when it is zero. It carries a comment explaining that the handle is bookkeeping only. The second, split_time(FILETIME, std::string&, double&), fills both outputs from one value. I'm choosing free functions over private member functions because neither touches anything beyond what it is handed. Keeping them beside bytes_le and dword_of matches how the file already groups its conversions. I considered having split_time return a pair, but writing straight into the two member fields keeps the call sites to one line each and avoids a temporary.

Behaviour has to stay identical, so the edge cases are about preserving order. RegCloseKey calls load_library first and later resets nDllHandle to 0. The helper must not change that sequence. Several methods such as DelKey and GetValue call load_library and then call RegOpenKeyEx, which calls it again. The helper is idempotent, so that double call is harmless, just as the inline version was. split_time must use the same mask and multiplier so that nLastWriteTime is bit-for-bit the same for FILETIMEs whose high half is large, where the double starts losing precision. I'll keep the expression unchanged rather than "simplify" it to a plain cast of the 64-bit value, which could round differently.

While I'm in the file, the continuation line of decode's parameter list (`bool expand`) is indented too far. I'll align it with the first parameter. That is purely cosmetic.

Nothing outside this file should need to change, since the helpers are internal and no signatures move. The surrounding test work pulls ScopedEnv into a shared header and factors out a read_value helper. That is the same sort of deduplication, but independent of this file.

Existing tests that cover RegQueryInfoKey and RegEnumKeyEx should keep passing unchanged. It would be worth checking that at least one of them pins cLastWriteTime and nLastWriteTime for a FILETIME with a non-zero high half. That case proves both copies were folded into the same formula correctly. A test that nDllHandle is zero after RegCloseKey and non-zero after any other call would guard the load/unload ordering.